A key pressed on the remote takes too long to show in the box's live stream. With libVLC's defaults, the client buffers about a second of network data and holds every picture back behind the stream's clock. Remote control should feel responsive, and this must not cost more lost pictures when the network stalls briefly.

Today makePlayer builds the media with libvlc_media_new_location and hands it straight to the player, so libVLC uses its 1000 ms network cache and trusts the transport stream's PCR. The box stamps its pictures some 0.75 s ahead of that clock, so trusting it adds that delay to every picture, on top of the cache. I plan to add two media options to every stream: a network-caching of 400 ms and no-ts-trust-pcr, so timing follows the tracks' own stamps. Per-media options stay local to the stream, where instance arguments would affect every player. The bench measurements put 400 ms as the floor. At 300 ms, stalls of up to 200 ms sometimes cost pictures, and at 200 ms they always do.

I'll keep the options in one static accessor on the player class. That way the playback benchmark can apply the same list to a bare libVLC player and compare lost pictures and key-to-picture delay against the defaults. A test should confirm that keys show faster than with the defaults, and that no extra pictures are lost when the stream hiccups.